The plug-in now shows new texts when the PollServer cannot be reached: jobs that were not done, and a "sending ballot" state. The language-file test still checks only the existing message ids and skin ids. It should also require the new texts to exist once each in the shipped English and Chinese files, so a missing or duplicated translation is caught.

The test LanguageFiles.ShippedFilesHoldEveryIdTheCodeAsksForOnce collects kAllMessageIds and kShippedSkinMessageIds into a std::set. It compares the set's size with the sum of the two array sizes, which catches an id named twice. Then it loads 0409.xml and 0804.xml and probably checks that each id resolves. The messages header now has a separate kServerDownMessageIds array for the PollServer-down texts (15100–15105). Nothing asks for those ids yet, so a shipped file could lack them and no test would fail.

I keep the new group as its own array rather than folding it into kAllMessageIds, since the header groups it by purpose. So the test has to insert it into the set and add its size to the expected count. That keeps the "named twice" check covering overlaps between all three groups. The per-file loop probably walks the set, so once the ids are in the set, each one must be present in both XML files. Those XML files still need a look to confirm the six entries are there.